The main window's Debug menu has only Compile, Run, Step Into, Step Over and Breakpoints. Step Out, Run to Cursor, Animate, Stop, Restart and the breakpoint toggles can only be reached from the simulator window. There is also no toolbar for running and stepping from the editor. The View menu cannot turn editor line numbers on or off or choose a light or dark theme. A window position saved on a larger or disconnected monitor can reopen partly off-screen. I want these run commands, view options and a debug toolbar available in the main window. Its visibility should be remembered, and the window should always open fully visible.

Today MainWindow builds one toolbar from ToolBarButtons and two View menus holding only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. One View menu is for the empty frame and one for the source-document frame. The document Debug menu lists compile, run, step into, step over and breakpoints. The constructor restores the toolbar and status bar visibility from QSettings and restores geometry, falling back to resize(1000, 700). It does nothing if the restored rectangle lies off the current screens. closeEvent writes those same values back.

The command table has rows for the further run commands: step out with Shift+F11, animate, restart, line numbers, debug toolbar and three themes. The simulator window already has pictures for its buttons in SimToolIcons, and RunCommands probably maps a run command to its simulator button. So I give the debug toolbar the same pictures by calling RunCommands::SimulatorButtonOf. Where the ids don't line up one-to-one I add a small explicit map, for example step out to ID_SIM_STEP_OUT and restart to ID_SIM_REFRESH. Reusing those pictures keeps the two windows consistent. Drawing new icons would let them drift apart. I lay out DebugToolBarButtons as a constant array, with zero as a separator, like the existing toolbar.

The View options go into both View menus. I add one helper, AddViewOptions, that wraps the fill result, so both menus stay identical. Debug toolbar and line numbers are checkable actions. The three theme actions sit in a QActionGroup so only one is checked, inside a Theme submenu. Its aboutToShow refreshes UpdateCommandUI so the check follows Theme::Current(). HandleCommand toggles the toolbar, and flips EditorPreferences::SetLineNumbers. The editor listens for lineNumbersChanged, so every open view follows. It also calls Theme::Apply with the choice. IsCommandEnabled returns true for all of these. IsCommandChecked reports the toolbar's hidden state, the preference and the current theme. I store debugMenu_ when filling the Debug menu. The enable rules of the new run commands should come from RunCommands, the same as the simulator window's, so that still needs checking where the command routing decides enablement.

Two edge cases concern layout. On a narrow screen or at a large scale factor, putting two toolbars on one row pushes buttons into the overflow menu. So before adding the debug toolbar I compare the two sizeHint widths plus a margin with the screen's available width. If they don't fit, I call addToolBarBreak. this->screen() may be null, so I guard it. For geometry, after restoreGeometry I call FitOnScreen(this, this). ScreenFit moves into session so the shell can use it, and the simulator include path changes accordingly.

Persistence mirrors the existing toolbar. I read Settings::ShowDebugToolbar with a default of true, and write it in closeEvent from !isHidden(). I use isHidden rather than isVisible so a not-yet-shown window doesn't record false. The visibilityChanged connection refreshes the check mark when the user closes the toolbar from its context menu.

Tests should pin several things down. Both View menus carry the debug toolbar, line numbers and a three-item exclusive theme group. Toggling ID_VIEW_DEBUG_TOOLBAR flips visibility and the check state. The setting round-trips through closeEvent and the constructor. ID_VIEW_LINE_NUMBERS flips the editor preference. Each theme command makes Theme::Current() match. A saved geometry placed beyond the screen is brought back inside the available area. The debug toolbar actions should have non-null icons.